Room drawing hangs when the particle source misbehaves. If it answers a depth that is not lower than the one just drawn, such as the same depth again, or answers NaN, the draw loop never finishes. The loop should instead treat such answers as "no more particles", drawing each valid depth once so the room keeps rendering.

In DrawRoomRectangle the loop merges tiles, instances and particle depths. It exits only when no tiles or instances are left and p <= kParticlesDone. After drawing particles at p, it sets p to particles.next_depth(p) without checking the answer. If next_depth returns the same depth, the particle branch runs forever. NaN is worse: p <= kParticlesDone is false for NaN, so the break never fires. The branch test is also all false for NaN, so control falls into the particle branch and keeps drawing NaN.

I will compute particles_left once as p > kParticlesDone. NaN then counts as nothing left, and both the exit test and the branch test use it. After drawing, I accept the next depth only if next < p, and otherwise set p to kNoParticles. NaN also fails that comparison. kNoParticles probably sits at or below kParticlesDone; I still need to check. The test should pin both cases. A source that answers 7 and then 7 again should draw "p 7" once, before "a 0". A source that answers NaN should draw only "a 0", with no particle call at all.